Slips need to carry the seller's qualified-invoice registration number, 「T」 followed by 13 digits, so the invoice sheet can show it. Operators type it in many ways: full-width characters, a lower-case t, blanks or hyphens. Today nothing accepts it or brings it to the one canonical form. An empty entry must stay allowed for unregistered sellers.

The tax helpers in this file format rate shares and captions, but nothing reads a registration number. The settings code is gaining an InvoiceRegNo key with its own rule. That rule needs one function that takes the typed text and returns either 「T」 plus 13 digits, an empty string for "not registered", or nullopt for anything invalid. The settings layer then maps nullopt to empty with value_or.

I fold full-width ASCII (U+FF01 to U+FF5E) down to half width. I accept T or t only once, and only before any digit. Digits are valid only after the letter. Blanks and the common hyphens are skipped: ASCII, ideographic space, minus sign, the prolonged sound mark and U+2010. Any other character rejects the whole text. Input made only of separators counts as empty, since no letter and no digits were found. Tests should cover full-width input, a lower-case t, hyphen and space separators, 12 or 14 digits, a letter after the digits, a second T, digits without a T, and blank input returning an empty string rather than nullopt.